Several source and test files have lines longer than the project's column limit. Examples include long test fixtures, long function signatures and long warning strings. The code should be wrapped to fit that limit without any change in behaviour, so that the code reads consistently and a formatter run leaves it untouched.

In this test file, the ExitStatus case table has a small spacing irregularity. In the first row, {-1, 255} and the gap after it together are narrower than {-256, 255} and its gap below, so the columns do not line up. In ReadConfiguration's test, the temporary ini path declaration and the ofstream write that builds the ini contents each run well past the column limit. The other files have the same problem in signatures such as ReadText, Spawn and RunProcess, and in long warning messages and registry query strings. I want a pure layout pass, probably with the project's clang-format settings, rather than hand-editing to a different style.

Nothing here may change meaning. The path expression breaks after the assignment. The streamed ini text splits at an existing operator<< boundary, so the bytes written stay identical, and the 130-byte password still overflows its buffer as the test expects. Where a string literal is split, the adjacent literals must concatenate to exactly the old text. The existing tests cover this: they must still pass unchanged, and rerunning the formatter should produce no further edits.